A stamp's fields (machine, project, branch, head SHA, commit subject) come from git, the host, or cached files. Today they reach printed lines and model context with raw control characters, so a commit subject can drive a terminal or break the one-line form. They should arrive escaped.

event_attrs builds the machine, project and optional branch, head_sha and head_subject attributes with event_attr_escape. That function turns only "&", "<", ">" and the double quote into entities and leaves control characters as they are. A subject holding ESC or BEL sequences therefore passes straight into the `<current …>` line and into echo_commune events. The event-line code already works around this with a private helper, line_attr, which escapes and then rewrites each control character as a numeric reference. I want that behaviour shared, so I am adding a public line_attr_escape to the escaping module. It uses the table bodies already use (every control character but the tab), but it keeps attribute entities and does not turn line breaks into "<br>".

event_attrs switches to line_attr_escape, and so do compose_echo_commune and the event-line builders, which lets the private helper go away. Tests should pin down two things. A hostile commit subject should come out as "&#27;…&#7;" with no raw ESC or BEL left, both when the subject is read fresh from git and when it comes from the facts cache. A subject forged into the cache should be escaped the same way.